Normalising titles is slow because every character goes through the full lookup into the traditional-to-simplified tables, although almost no character of a typical title is touched by the conversion. Callers such as the variant normaliser need a cheap way to ask whether conversion could change a text at a given character, so they can skip the common case quickly.

Today convert() calls flagsOf() on every character. That reads m_bmpFlags, a byte per BMP code point: 64 KiB that does not stay in cache, and beyond the BMP it falls back to searching the sorted tables. It then tries phraseAt() whenever the character starts a phrase. The variant normaliser probably pays the same cost per character. I want a one-bit-per-code-point bitmap of BMP characters that either change or start a differing phrase. At 8 KiB it stays cached. I'll fill it after reading the dictionaries, expose it as touches(), and offer mayChangeAt() for callers that know the next character. For the pair check I'll also record which characters stand second in a phrase. A phrase only matters when its first character is followed by a possible second one, and that spares most phraseAt() calls. I considered packing everything into m_bmpFlags, but that keeps the cache problem.

The edge cases: m_alwaysOpenCC must make touches() return true for everything. Code points beyond the BMP keep using flagsOf(), which needs a linear scan of m_phrases for the second-character test. The end of the text is passed as next = 0, and with the i + 1 < size guard convert() never looks past the end. Tests should show that convert() gives the same results as before for phrases, single changed characters, and untouched text. They should also check touches() and mayChangeAt() against flagsOf() for characters inside and outside the BMP.